When a frame is parsed from a buffer that is still filling, the caller cannot tell whether the outcome is final or would change once more bytes arrive. A failure because the grammar rejected the bytes looks the same as a failure because it ran out of input. A receiver that tries every start in a received row needs that answer to decide between dropping a start and waiting. Actions that scan, copy or checksum long stretches also cost nothing against the step budget, so one step can take unbounded time. Each run should report how far into the input it looked, and the budget should cover that work.

Today `ParseContext` gives access to the input through `PosValid`, `Remaining`, `Has`, `Rest` and `ByteAt`. Each of them only answers a question. Nothing records which positions were examined, so after a run there is no way to say which prefix of the input its result depended on. The step budget counts elements run, but work an action does over many bytes is free. Both gaps sit in the same accessors, so the context is the natural place to fix them.

My plan is to have every read go through the context and raise a single high-water mark, `reach_`, to one past the furthest position read or tested. A test for a byte at or past the end also counts, and it pushes the mark past `input.size()`. The accessors are const, so the mark is mutable and `Touch` only ever raises it. I am deliberately not resetting it in `Restore`. A branch that was tried and then abandoned still shaped the result, so backtracking must not lower the mark. The rule I want to hold is this: if `Reach()` stays within the input, any continuation of the input gives the same result. `ReachedEnd()` is the check a receiver uses.

I need to settle what each accessor counts as looked at. `Has(n)` touches `pos + n`, so `Has` exactly up to the end does not reach past it. `PosValid` touches `pos`. `Remaining` and `Rest` depend on where the input ends, so both touch `input.size() + 1`. That makes `Rest` too blunt for scanning. Scanning actions should use the new `Peek`, which returns -1 past the end and touches `at + 1`. They can also use `RunEnd`, which stops at the first refused byte and counts that byte, or the end, as seen. `Bytes` is built on `Has`. `ByteAt` stays untouched because it already requires `Has(offset + 1)`. There are a few edge cases. A negative `pos` returns early without touching anything, except in `Remaining` and `Rest`, which touch `input.size() + 1` first. `Within` with `first < 0` or `first > last` returns empty without touching. Otherwise `Within` touches `last + 1` even when it then returns empty.

For cost, `Charge` takes `bytes / kWorkBytesPerStep` from `stepsLeft`. Because that is integer division, under eight bytes costs nothing, which is fine for single-byte work. `ChargeSteps` is for per-byte work such as the checksum. `Bytes` and `RunEnd` charge for what they cover; `RunEnd` charges `at - start`, including the `from` offset. `Within` leaves charging to its caller. Alongside this, the CRC moves to slicing by eight, because frames are re-summed for every candidate start. Footprint accounting goes into the run control.

Two smaller additions serve the receiver's hot loop. `AddInt` emplaces an int in place so numeric fields avoid building a temporary `Value`. `Renew` resets the context to a fresh one on new bytes while keeping its allocations. Its out-of-line definition must reset `reach_` as well, and I still need to check that. Existing actions that call `Rest` and scan it probably need moving to `Peek`, `RunEnd` or `Bytes`. Otherwise every run that uses them will report reaching the end.

Tests should pin down several things. `Has` up to exactly the end leaves `ReachedEnd()` false. `Peek` at the end sets it, and so do `Rest` and `Remaining`. A failed alternative that looked further still counts after backtracking. `Renew` clears the reach. `Charge` lowers `stepsLeft` by the expected amount. Finally, for any run whose `Reach()` lies within the input, appending arbitrary bytes must leave the result unchanged.